Saving a report as PDF or PNG (and exporting HTML, RTF or spreadsheets) only says "failed" through a bare boolean, or does not say it at all. The user never learns why: disk full, no permission, and so on. A PNG is written straight to its target, so a failed save can leave a half-written or damaged file in place of the old one. Every report file write should keep the previous file intact until the new one is complete. When a write fails, the caller should be told the specific cause.

Today guardaPdf passes along the bool from escribePdf, and guardaPng calls QImage::save straight on the target path. That writes in place, and when it fails the caller gets false with no reason. The other writers in this module are moving to the shared file-writing helpers in escritura_archivo. Those helpers write atomically and signal failure by throwing ErrorEscritura, which carries the cause. escribePdf now returns void and throws, so guardaPdf and its DocumentoPreparado overload also become void and let the exception through. Keeping a bool here would just always be true and hide the real channel.

For PNG I don't want QImage to touch the filesystem at all. I encode into a QByteArray through a QBuffer, then hand the bytes to archivo::EscribeArchivo, so the replace is all-or-nothing and any I/O error carries a reason. guardaPng keeps its bool for cases that are not file failures: a page number outside 1..cantidadPaginas() and a failed encode both still return false, with nothing written. Every caller of guardaPdf, escribePdf and the newly void exporters probably needs a look. Each must catch ErrorEscritura and show the cause, instead of testing a return value. Tests should check that the target is left untouched when a save fails, that an out-of-range page returns false and creates no file, and that a write error comes back as an exception carrying its cause.